The parametric sweep only covers hand-picked parameters. Random parameters across every distribution type, from tiny to very large magnitudes and of either sign where a sign is allowed, are never tried. Such inputs are exactly where something can quietly go wrong. A Gamma or Chi-square with a shape far above 1e8, for instance, is beyond what the exact reference can evaluate. Every generation should either be refused with a message the user can read, or produce a histogram whose intervals carry the exact probabilities over a finite range. A seeded random sweep should hold this.

The existing sweep test walks fixed parameter grids and checks that each generation is either refused or leaves little probability outside its range. Nothing feeds the generator arbitrary parameters. I want a reproducible random sweep: a std::mt19937_64 with a fixed seed, 480 runs cycling through DistributionTypeCount types. The first parameter gets a negative sign one time in four, and magnitudes run as powers of ten from 1e-6 to 1e12. Some types need structure. BetaUniversal needs p[3] above p[2]. Uniform and Triangular need p[1] above p[0], and Triangular's mode must lie between them. LogNormal_3P's third parameter stays within 1e-2 to 1e2 in magnitude, with either sign.

Each run calls VypParaRoz with 128 intervals and a discrete histogram. When GenerationOk is false, either the refusal or the faultMessage must carry non-empty text, because a silent refusal is exactly what I want to rule out. When generation succeeds, the result must exist and outerMin and outerMax must be finite with min below max. Each interval's probability must then match the exact one within 1e-9. I compute the exact values from CumulativeAt and IntervalProbability over the same 128 edges, with the last edge set to max itself so rounding cannot shift it, and normalise by their sum. Every failure message carries a label with the type name and the four parameter texts, so a failing draw can be reproduced by hand.

Shapes up to 1e12 break the reference before they break anything else. Above roughly 1e8 the library's incomplete-gamma series give up, so a Gamma or Chi-square with such a shape probably cannot even be compared. Raising library limits does not help; the series simply are not built for that range. I am adding a separate path for shapes above 1e8 using Temme's uniform expansion. It keeps the leading erfc term and the C0 correction, and it uses series forms for lambda minus 1 minus ln lambda, and for C0, near lambda equal to 1, where the closed forms cancel. Chi-square goes through the same path with half its degrees of freedom and half its argument. Densities and other operations stay with the library.

The expansion needs its own checks, added separately from this sweep. Just either side of 1e8 it should agree with the library series, to within the size of the skewness term. For a far larger shape such as 5.4e11 with scale 2992, it should match the normal limit with its skewness correction. That same Gamma belongs in the slow-input list too, since generating it is probably expensive.

The sweep's tolerance of 1e-9 is tight enough to catch a wrong tail but loose enough for the normalisation. The seed stays fixed, so any failure points at one reproducible draw rather than flickering between runs.